Reinstalling NOPALIA over an existing shop treats the installed data as expendable: the first question even warns that information may be lost. Upgrading should keep the shop's sales, products, clients and settings by default. Starting from an empty database should happen only if the user deliberately says yes, and pressing Enter should never wipe anything. If the install or the uninstall fails, the window must say so instead of claiming success, and the user must be able to try again. The final message should say where any old database or edited templates were put, and how to go back to the old database with `instalador --restaurar`. The two picture buttons should also work from the keyboard, and the version in the title should no longer be hard-coded as 3.0.

Right now `InstalarClick` asks one question whose text says the installed information may be lost. It disables only the install area, runs `install` with the stage callback, and always shows `finalMessage` and closes. `finalMessage` swaps the success text for a count of files that could not be copied, and it mentions the backup path. `DesinstalarClick` calls `uninstall` and reports success without looking at the outcome. The title is the literal "3.0". `PictureArea` is a plain `QWidget` that turns a left press and release into `clicked`. It never takes focus, so someone without a mouse cannot install at all.

The main change is keeping the data. I want `install` to take an explicit choice: keep the data or start clean. Keeping must be what happens unless the user clearly asks otherwise. So the second question, about starting from zero, is asked only when `hasDatabase()` reports an existing shop. It goes through `destructiveQuestion`, whose default answer is No, so Enter keeps the data. I word it so that "No" means "keep". I could have reversed the question so that Yes meant keep, but then a destructive No would sit behind the default button, which is the opposite of what I want. The first question's text changes too, so it no longer warns of loss.

Failure has to be a real outcome. The result will carry `ok()` and a `failure` text. I'm dropping the failed-copy count and its "installed anyway" wording. On failure I set every marker back to Waiting and re-enable both areas. I show the error, put focus back on install, and leave the window open so the user can close whatever held the files and retry. While an install runs, uninstall is disabled as well, so it can't be clicked mid-install. `uninstall` will return a refusal text, empty when it did its work, and that text is shown as an error instead of the success message. `finalMessage` now describes only a successful install. Its comment is updated to say so.

The final message covers each case. If the data was kept and a backup was taken before migrating, it names that copy. If the user started clean, it names where the old database went and gives the exact `instalador --restaurar "<path>"` command. That command needs a windowless entry point in the installer's main. It also mentions edited templates saved aside and appends any notices from the installation. All of these depend on the `Installation::Result` fields, so that side has to change with this one.

For the keyboard, I'm making `PictureArea` a `QAbstractButton`. That gives it `clicked`, Space and mouse handling, and I add strong focus, the accessible name and the tooltip from the constructor. It doesn't draw its own face, because the background picture already does. It only draws a dotted highlight rectangle while it has focus. Enter and Return call `click()` when enabled, since `QAbstractButton` doesn't handle them by itself. The tab order runs install, then uninstall, with install focused at start. The title and the artwork text take `NOPALIA_VERSION`, which means a build-level define, and the main window's application name reuses `Title`.

Tests should pin several things. Over a shop that has data, both questions are asked in order. Only the clean-start question goes through the destructive path. Answering No keeps an inserted row, and answering Yes starts empty and names the backup. Saying No to the first question still leaves the files unchanged, and the window title carries the version. A failing install should leave the window open with its markers reset and both areas enabled. A refused uninstall should show the refusal and not the success message.